When an argument to sonabrix-batch contains bytes that are not valid UTF-8, such as a folder or file name in a legacy encoding, the program receives that value with replacement characters in it. It then goes on as if nothing were wrong. As a path, that value names a different file or folder than the user meant.

The batch tool should refuse such a command line as a bad command line. The message should name the option and show the bytes it was given.

Separately, an unknown --profile name should be reported readably. The message should list the stored profiles and say where they are stored.

Today ParseCommandLine works only from the QStringList that QCoreApplication::arguments() produces. By then any argument with non-UTF-8 bytes has already been decoded with U+FFFD in place of the bad bytes. Nothing downstream can tell a damaged value from a real one, so an --output folder or similar option quietly points somewhere else. The parser needs the bytes the program was actually given.

I'll have RunBatch build a QList<QByteArray> from argv and pass it to ParseBatchCommandLine. The helper ParseCommandLine receives it too. The header gives the new parameter an empty default, so existing callers and tests that pass only strings keep compiling and see no change.

The check itself lives in UndecodableValueProblem, next to the worker options, where a later caller can probably reuse it. It first finds the raw arguments that are not valid UTF-8. It then looks for option values that contain a replacement character and that one of those arguments ends with once decoded. That matching covers the --name VALUE, --name=VALUE and -nVALUE forms. A value holding a genuine U+FFFD written as UTF-8 comes from a valid argument, so it is not flagged.

I run the check right after parser errors and before --help and --version are handled. As written, even --help with a damaged option value will report the error. That is acceptable, since the command line is bad.

The profile error gets a related fix. An unknown name, and each stored name, go through SettingsExcerpt so stray bytes or long names print sensibly. The message also names store.Path(), so the user knows which file was searched. This applies both when no profile is stored and when the name simply isn't one of the stored ones.

Tests should run the real program with an argv byte like \xE9 in an --output value and expect exit code 2. The message should name the option and show the bytes through BytesForDisplay. A value with a real U+FFFD should still be accepted.